When a Lotus, ASCII or predecessor export cannot write its file, the user gets only a bare I/O failure, with no word on which file it was or why. The export should report the file and the cause. Non-ASCII target names should also reach the disk correctly.

Today WriteFileAtomically opens a CAtomicFile, writes, and commits. On any failure it returns kExIo and nothing else, so the reason is lost. The batch contexts then have nothing to put in front of the user. They also pass the target as toStdString, which is UTF-8 and not the local file-name encoding. I want the kernel to keep the failing sentence, naming the file and the cause, where the GUI can read it. WriteFileAtomically should now go through qs::storage::ReplaceFile with an out-string.

I keep the QSSTATUS return so no caller's signature changes. The sentence goes into a thread_local, read through LastWriteFailure right after a kExIo, much like errno. It is cleared after a successful write. Changing every export entry point to carry a string would touch much more code. The Lotus and ASCII contexts store the text in m_writeFailure, decoded with QFile::decodeName, and encode targets with QFile::encodeName. A test should pin that a write into a missing directory yields kExIo and a sentence naming the path, and that a following good write leaves the sentence empty.